A new read-only "Painel do mês" (month panel) is being added to the Consultas menu, open to every user. Its month charts sum a year of rent instalments from ALUGUEL. Today no index covers those columns, so each chart would have to scan the table's rows. Existing databases should get the needed indexes when they upgrade, and new databases when they are created.

The ALUGUEL definition in buildTables currently declares its indexes, among them the partial index ix_aluguel_nao_repassado over unpaid-to-owner rows. None of them carries the amount columns. The month charts filter by dt_DataPgtoRealInq to read vl_aluguelInq and vl_Adminprop. They also filter by dt_Vencimento and need cd_Imovel, sq_Locacao, dt_Movto, cd_Pagtoinq and the rent, IPTU and diverse amounts. Without a covering index every chart query goes back to the base rows. I plan to add two plain covering indexes to the table definition so the panel's queries can be answered from the index alone. Widening an existing index would change indexes the worklists already rely on, so I am adding new ones.

Declaring them in buildTables covers new databases. Existing ones need a migration step (step 10) that runs createIndexes on ALUGUEL. worklistIndexes must list both new names so the index check agrees with the schema. A test should confirm that a freshly built schema and an upgraded one both contain these two indexes with exactly these column orders. The panel queries should probably also be checked against the query plan to confirm that they use the indexes.